The C++ sources are formatted inconsistently. Some constructor initializer lists put one member per line with leading commas, others pack them together, and short one-line bodies are spread over several lines. The code should follow one formatter-driven style throughout so diffs stay clean and reviews focus on behaviour.

In this file, the AdapterView constructor lists its initializers one per line with leading commas. The adapterRecord accessor spends four lines on a body that only returns nics_.find(adapterNumber). Other files already pack initializers onto shared lines but wrap at the same narrower column. So the inconsistency comes from hand formatting against a narrower limit, not from any rule. I run the project's formatter with the wider column limit and packed initializers rather than fixing spots by hand, because only a tool keeps the style from drifting again. This file gets the same treatment as the others.

Nothing here changes behaviour. Member initialization order still follows declaration order, and adapterRecord still delegates to nics_.find. The macro continuations in the test registration header also need reflowing so their trailing backslashes line up at the new width. A test adds little beyond confirming the build and the existing tests still pass. A formatter check in CI would keep the style from slipping.